The matching workflow cannot be used without a window. It needs a table object at construction and fills that table itself. It reads the directory from the host's directory field. It hands image data back through out-parameters. Its header also carries a lot of unrelated free helpers. The workflow should own the rows and their check marks, and anything interested, such as the window or a test, should be able to follow changes. Commands should take the directory they work on and report what the field should show afterwards. This makes the workflow testable and reusable without a user interface.

Today TWorkflow is built with a TWorkflowHost, a TImageTable and the FormatSettings. FillTable refills that table from FMatches and sets the check marks, so whether a row is checked ends up living in the widget. ReadPictures and ReadLogFile take no arguments; ReadPictures asks FHost.DirectoryText() for the directory it gives the progress window, and probably sets the log-file button through the host as well. So any caller that has no window has to fake a table and a directory field. The tests already do this with FakeTable.

I want the workflow to own the state and to let observers show it. The constructor drops the table, and AddObserver and RemoveObserver keep raw pointers in FObservers. The rule is that an observer must outlive its registration, which is simple and fits a window that lives longer than its session. Each replacement of the rows goes through ReplaceMatches. That function wraps the assignment in a TRowsReplacement guard, which calls RowsReplacing on every observer before the change and RowsReplaced after it, even if an exception escapes. ClearMatches only replaces the rows when some exist, so clearing an empty list sends no notification. FillTable goes away, and MatchAll now checks the rows to be written itself.

Check marks become workflow commands. SetChecked and ToggleChecked accept a row or a span of rows. A row that is out of range or not IsCheckable returns false and nothing changes. A row the user touches gets CheckChangedByUser set even when its value does not change, but NotifyChecks runs only on a real change. The span forms pass over rows that cannot be checked. HasRowsToWrite replaces whatever the window used to ask the table. One edge case is ToggleChecked on an out-of-range index, which has to bounds-check before it reads FMatches[row].

ReadPictures and ReadLogFile take the directory and return TDirectoryField, either dfKeep or dfEmpty, so the window decides what its field shows. LogFileFound reports whether the log file was found, and the window uses it for the button. ReadImageData returns std::optional<TImageData>, with the parsing done in ParseImageData. The overload with the passToolErrors flag becomes ReadImageDataOrNone, where a failed tool call reads as no value. I considered keeping the bool-plus-out-parameters form, but the old test had to seed the out-values with 99 just to see whether they were reset, which shows how awkward that form is.

The scan readers run on their own threads. Their wait hook must not call the host, so NewReaderTool and a static ReaderWaitHook that checks only an atomic stop flag keep FHost off those threads. kCallGraceMs moves along with CommandWaitHook into the new core source. The header also sheds code that does not belong in it. TValuesView goes to ValuesView.h, and the original-restore types go to Originals.h. ImageFileNames probably moves to PictureScan.h, and ParseShotLog with its related helpers goes to ShotLog.h. ExposureValueText, WriteFailureMessage and ToolRefusal also need new homes. ToolPath was only a wrapper around ToolArgumentPath, so callers use that directly. Every file that used any of these helpers needs the new include, and I still need to check each caller.

For tests, construction becomes TWorkflow(host, settings). ReadImageData should return a value exactly when the old function returned true, and its date and exposure should match ParseImageData for the same output. The tool call's arguments must stay as they are. I also want tests that observers receive one RowsReplacing and RowsReplaced pair for each replacement and none when clearing empty rows, that checking an uncheckable row returns false, and that repeating an unchanged check sends no notification.